Several test sources, including the request-line and response tests, do not match the project's formatting style. Some lines run well past the usual column width, and trailing comments are padded by hand to far-off columns that have nothing to do with their neighbours. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is test files that are already in formatted shape, with the same behaviour, the same assertions and the same expected bytes.

This file has lines that are clearly too long. One is the `good` array in `OnlyTheExactGrammarIsAccepted`. Another is the one-line loop at the end of `NamesMatchExactlyButForLetterCase` that carries its `EXPECT_EQ` and streamed context. A third is the `ASSERT_EQ` that rebuilds the request line from `method`, `target` and `minorVersion`, and a fourth is the long expected-response literal in `HeadersThatBrowsersAndCurlAccept`. Trailing comments such as "HTTP/0.9: no version", "doubled blank", "absolute form", "the last wins" and "not decoded" are pushed out to hand-picked columns. The result looks aligned in one editor and not in another.

The cause is probably that these tests were written before the formatter was run over them, or were edited without it. The layout the formatter produces suggests a column limit of about 100 and trailing-comment alignment limited to consecutive lines. Under that rule, "the last wins" and "no \"=\": empty" line up with each other because they sit on adjacent lines, and isolated comments get just two spaces.

I would rather apply the formatter than hand-tune the lines. I could raise the column limit, or fence these blocks off from formatting, but either choice leaves the tests as an exception that every later edit has to fight. Formatting them to match keeps future diffs limited to real changes. The same applies to the session, listener and alert tests, which have the same long `EXPECT_EQ` calls, concatenated targets and padded comments. They should be done together so the whole test tree is in one state.

The step that needs care is the string literal split. The expected response in `HeadersThatBrowsersAndCurlAccept` gets broken between "Connection: " and "close\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes compared stay identical. I check that the break falls outside any escape sequence, so no `\r` or `\n` is cut in half. The same goes for the matching literal in `AValidPostQueuesTheRequestWithTheHostName` in the session tests. I also make sure the comment texts themselves are unchanged, only moved. That includes the note in `TheBoundCountsTheLineEnd` that a bare CR is no line end.

Other edge cases are also about meaning staying put. The `for` loop over `cases` in the query-parameter test gains a line break but no braces, so its body is still the single `EXPECT_EQ`. Wrapping the `ASSERT_EQ` inside the random-line test changes nothing about which expression is compared against `line`. In the listener tests, the long `while` that waits on `ActiveSessions` keeps the sleep as its only body. Nothing about `RequestLineReader`, `ParseRequestLine`, `QueryParameter` or `FormatResponse` is touched, so no production code needs to change alongside.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, which pins down that the only difference is layout. I will also run the formatter again on the touched files and expect it to leave them unchanged. That is the real check that this is done.